Pressing Ctrl-C during `flint-sim showcase` kills the process at once. The mock-up in progress is lost, and in a batch the result is left unclear. A first interrupt, termination or hang-up should let the work in hand finish and then stop the process cleanly, reporting the jobs left undone and ending as interrupted so that calling scripts stop too. A second signal should end it at once. A signal the process was started ignoring should stay ignored.

Today installPartialFileCleanup points SIGINT, SIGTERM and SIGHUP at removePartial. That handler unlinks the temporary file being written, resets the signal to its default and re-raises it, so every stop is immediate. Because it uses plain signal(), it also overrides a disposition that was already SIG_IGN, which is the case for a background job's interrupt or for nohup. I am replacing this with installStopHandlers. On the first signal it only records the signal in a sig_atomic_t. On the second signal it does what removePartial does now. It is installed through sigaction with SA_RESTART so reads in progress are not disturbed, and it first checks whether the signal is currently ignored and leaves it alone if so. Callers poll stopSignal(). At the end they call endIfStopped, which flushes output and re-raises the signal, so the exit status still says "killed by SIGINT" and is not a plain 1.

Several callers have to change. The single-job path must destroy the studio before calling endIfStopped, so the device's temporary root is gone. Batch workers stop taking new jobs once a stop is asked for. The parent clears its queues into a new notRun count. A worker that ends with a job in hand during a stop counts as not run, not as failed. exitStatus returns 1 when notRun is nonzero. Tests should pin down several things: a single SIGINT lets the current mock-up be written and then the process dies by SIGINT; a second signal removes the partial file; an ignored SIGHUP stays ignored; and the batch summary counts the jobs not run.